The ramp test tables spell out all eight dimensions (P1, R1, H1, F, W, R2, H2, P2) in nearly every row, even when only one or two values differ from the default design. The rows are long and repetitive, and the field that a case is actually about is hard to find among values that just repeat the defaults. I want each row to state only the dimensions that matter to that case. Every case must keep exactly the same inputs and expected results, so the tests still check the same things but are easy to read and to extend.

Right now the data functions for the warnings, the computed radii and arc lengths, the bit-exact points and the refused dimensions build most rows with a full RampDimensions initializer. Nearly every one repeats P1 = 60, R1 = 140, H1 = 70, F = 140, W = 244, R2 = 140, H2 = 70, P2 = 60 and changes one or two fields. Take "flat below 0.75 R1": the only thing under test is F = 104, and it sits among seven values that look as important as it does. The "defaults" row already uses a plain RampDimensions{}, and it gives the same symmetric results (121, 121, 502, 146, 146) as those repeated values. So the repeated values are probably the struct's default member initializers, written out again in every row.

The fix is to lean on C++20 designated initializers. Any member I leave out takes its default member initializer, so RampDimensions{.F = 104} is the same object as the long form. I considered a helper that starts from the defaults and overrides fields, or a named base value copied and edited in each row. Both add machinery the language already gives me, and they would make a row harder to read than a single initializer. Before I rely on this, I should check in the struct that each default really is 60, 140, 70, 140, 244, 140, 70, 60.

Edge cases need care. Designators must follow declaration order, so I keep the order P1, R1, H1, F, W, R2, H2, P2 when a row names several fields, as in "all at once, in order", which names R1, H1, F, R2 and H2. Some rows only look like they change nothing. "flat checked against the left radius only" had F = 140, which is the default, so it shrinks to just R2 = 400 and H2 = 200. In the refused-dimensions table, "zero length, width set" drops W because 244 is the default. "heights only" drops W, H1 and H2 for the same reason, but it must still zero P1, R1, F, R2 and P2 explicitly. Rows that differ on almost every field keep their full form: "all zero", "all INT_MIN", "two walls", "largest quarter circles" and "uneven". An explicit zero must never be dropped just because it looks like nothing, since the default is not zero. The explanatory comments, such as the quarter-circle note on "H equal R", stay next to their rows.

There is a trade-off. If someone later changes a default in RampDimensions, these rows will quietly test different inputs instead of failing to compile. That is acceptable, because the "defaults" row already ties the expected results to the defaults. A change there would show up as a failing expectation rather than as silent drift.

The same clean-up makes sense in the file-parsing tests. There the "short file" rows read 60 and 140 for P1 and R1 and zero the rest, so P1 and R1 can fall back to the defaults while the zeros stay explicit. In the benchmarks, the two plan benchmarks repeat the same loop, which could move into a shared function that takes the settings. Neither of these changes any behaviour.

No new test is needed, because this is a refactor. What matters is that every existing row builds exactly the same RampDimensions as before, so every case in these data-driven tests must keep passing unchanged. I will run the full test suite, and for the few rows whose literal values happen to equal a default, I will compare the short and long forms carefully by hand.